The benchmark source and several other files in the project no longer follow one layout. Some lines run well past 100 columns. Include order differs from file to file. Access specifiers sit flush in some classes and indented in others. In the benchmark, the body of the loop that compares the census with and without the link check is not indented under its `for`, so it reads as though it were outside the loop. The code should be brought to one consistent, tool-enforced formatting, with no change in behaviour, so that later reviews show only real edits.

The benchmark's `wmain` runs three measurements: a census with and without files counted, the window over growing trees, and a deletion of 10,000 to 40,000 listed files. Nothing in its logic is wrong. The trouble is layout. The outer loop over `lequel`, which runs once for `listeur` and once for `sansLiens`, has its whole body at the same indentation as the `for` itself, and the closing braces are stacked at the same column. A reader easily takes the `printf` header and the `quarts` loop for code that follows the loop rather than code inside it. Several `printf` calls and the one-line `Compte::Entrée` and `LienCaché` overrides run past 100 columns.

I am not hand-fixing only this spot, because the same drift shows up elsewhere. The test file has `protected:` flush left and long `SendMessageW` expressions wrapped by hand in inconsistent ways. The `F_Main` header puts `FenetresWin32.h` in its own group, away from the other project headers. I would rather run one formatter over everything with a fixed column limit of 100, a 4-space indent, access modifiers offset by two, and sorted includes. After that the layout is decided by the tool, not by whoever touched the line last. Reformatting by hand would only move the inconsistency around.

In this file, the result is a reindented body for the `lequel` loop, which now sits visibly inside it. The long format calls are split at argument boundaries. The `std::to_string(...).substr(0, 6) + " ns"` and `" us"` chains are broken across lines, and empty `while (PeekMessageW(...)) {}` bodies are opened onto two lines. Every argument, format string and divisor stays as it was: `m.réel * 1e6` for the census, `m.réel * 1e3` for the window and the deletion, and the `entrées ? entrées : 1` and `lignes ? lignes : 1` guards. The output columns therefore do not change.

There is one edge case I have to check rather than assume. Include sorting puts `<psapi.h>` before `<windows.h>`. `psapi.h` probably relies on Windows types being declared first, so I need to build the benchmark to confirm it still compiles in that order. If it does not, I will keep the two headers in separate groups or mark the order as fixed, rather than ship a broken build. The header for `F_Main` gets the same treatment: the project headers are merged into one sorted block after `<string>`.

Comment wrapping needs a second look too. The `ListeGèle` declaration carries two comments run together on one line. The formatter splits that text across lines, which leaves it hard to read. It is worth rewriting the comment by hand in the same pass, and I should check whether `MontreÉcrits` is the declaration the second comment describes.

A test does not need to pin new behaviour, since none changes. What matters is that the benchmark and the GUI tests build, that the existing tests still pass, and that the benchmark's header row and column widths come out as before. Running the formatter a second time should produce no further changes. A check in the build or CI that fails on unformatted code would keep this from drifting again.